When another program or engine holds an SQLite database locked past the busy wait, a print job keeps running. Every later statement waits again, and the job fails late or prints half a form. The job should wait once, then fail and give the lock message as its reason.

Today `frmDrucken::DatenbankVerloren` only compares `data::connectionLosses().count` with `m_VerlusteBeiBeginn`, the value `JobBeginn` stored. A statement that fails because another connection holds the database locked is not a lost connection, so the check lets the job go on. Each further query then sits through the busy timeout again. The connection layer is getting a separate counter, `data::lockFailures()`, of the same shape as the losses, with a count and the last message. I also snapshot it in `JobBeginn` as `m_SperrenBeiBeginn`. I keep the two counters apart instead of folding locks into the losses, because a lock is not a dead server and should not be treated like one elsewhere.

If both counters moved, the loss message wins, since a lost connection is the more basic failure. `m_SperrenBeiBeginn` needs declaring in the header. A test should hold the forms database with `BEGIN EXCLUSIVE` and check three things: the job fails with exit code 1, it reports "Der Druckauftrag ist an der Datenbank gescheitert: database is locked", and it finishes in roughly one busy timeout, not several.